Merging item titles from the main window does not last. A later CSV import brings the old title back, and nothing records the merge, so it cannot be undone. Merged titles should also apply to orders in imported files, and each merge should be recorded so it can be reversed. Because a merge now has lasting effects, the user should be asked to confirm it first.

The importer will load the stored title rules before an order import and apply them to each order. After a successful write it records the order so the merge can be undone, and a failure there stops the import with the store's error. The menu action behind miUpdateItemTitle will probably ask a question before it merges. The test recorder in tst_AppMainMenu returns QMessageBox::Ok for every message. A confirmation will probably accept only Yes, so with Ok the merge is likely cancelled and mergedTitlesReachTheChoices breaks.

I could make the recorder answer Yes to every question. That would stop any test from exercising a refusal. Instead I keep an FQuestionAnswer member that is used only when the record's Icon is miQuestion. Every other message still gets Ok. init() resets the member to Ok, so a Yes set in one test does not carry into the next, and tests that never meet a question behave as before. mergedTitlesReachTheChoices sets Yes just before triggering the action. It then expects two recorded messages, probably the question first and then "有1条数据标题成功更新" second. The existing checks on the title choices stay. A later test could set No and check that the choices are unchanged.